Right now the sounding export does not check the output paths before it starts writing. If the NetCDF or CSV target is a device or a pipe such as /dev/null or /dev/stdout, the finished file is renamed over it, and that special file becomes a plain file. A missing target folder and the same path given for both outputs also slip through. The export should refuse these cases early, with a clear message saying what is wrong.

Today `start()` builds the source list and then goes straight to creating the NetCDF writer and the tidy table from `settings.netcdfFile` and `settings.csvFile`. Failures only surface when `create()` fails, and the message comes back through `fail(OutputFailed, ...)`. Because the finished file is renamed over the target, a device or pipe at that path gets replaced by a regular file rather than written to. A folder that does not exist produces whatever error the writer happens to give. The same path for both outputs probably means one file silently overwrites the other.

I want to check each non-empty output before either writer is created, so nothing is half-made when we bail out. I'll add a helper, `checkOutput`, declared in the header next to `fail`. It rejects an existing path that is not a plain file, rejects a parent folder that does not exist, and rejects the case where the two settings are equal. The helper reports these through `fail(OutputFailed, ...)` with the file name in the text, so callers see the same status they already get for write errors. The equality test sits inside the per-file helper. It only fires when both paths are non-empty, since the loop skips empty ones. A plain file that does not exist yet still passes.

Tests should cover a few cases. /dev/null as the CSV output must fail with "not a plain file" and leave the device alone. A path in a missing folder must fail, and so must identical NetCDF and CSV paths. A normal new file must still export.